When a layer has very many sublayers and only a few of them change depth, get added or get removed, asking which sublayers lie near an area still costs as much as listing the whole drawing order. Zoomed-in painting of big canvases should cost about as much as the few nearby sublayers and the few changes. The near set must still come back in correct drawing order.

Today sublayersNear calls sublayersInDrawingOrder on every path, including the common one where only a few sublayers meet the area. Its only use on that path is the two size checks. That read merges the waiting sublayers and then rebuilds the full order_ vector whenever orderCurrent_ is false. The merge itself copies every entry into scratch_ in one pass. So one depth change among thousands of siblings makes every zoomed-in paint cost O(n). The near list only needs SublayerOrder::before to hold, meaning the entries must be filed. It does not need the listed order. I'll compare against sublayers_.size(), call sublayersInDrawingOrder only on the paths that return it, and otherwise call a new file() step that merges but does not list. Inside mergeWaiting, when the stale and fresh entries together are fewer than one sixty-fourth of entries_, I'll binary-search each one and move the runs between them in blocks. A stale entry that is not where expected must still send us to a fresh sort.

The test should use hundreds of siblings with mixed depths. It should include new depths, ties, a depth changed and then changed back, and layers removed and added. After each round it checks that the near result is a subsequence of the drawing order, computed as a stable sort by zPosition, and that the full order still matches.